Finding exact duplicate titles wastes work on large libraries. Almost every title is unique, yet today each one gets its own group, its snapshot is copied into that group, and then nearly all of those groups are thrown away because they hold only one poem. The result should stay exactly the same: the same groups, in the same order, with the same poems. Only titles that are actually shared should produce groups.

Right now findExactGroups walks the snapshots once. For each one it computes comparisonKey and skips empty keys. It looks the key up in indexOfKey, opens a new DuplicateTitleGroup on the first sighting with normalizeTitle of that title, and appends a copy of the snapshot. Only at the end does groups.removeIf drop every group with fewer than two poems. In a typical library nearly every title is unique, so the function allocates a group and copies a snapshot for almost every poem, only to discard them. That scales badly with the size of the library.

I want to count before I build anything. The first pass computes each key once and keeps it in a vector indexed like snapshots, so comparisonKey is not called a second time. It also counts non-empty keys in a reserved QHash. The second pass walks the indices and skips any key that is empty or whose count is below 2. From there it groups exactly as the current code does, so the final removeIf is no longer needed. I considered building the groups and filtering them afterwards, which is what exists now, but the copies of unique titles are the cost I am trying to avoid.

Ordering has to stay the same. Groups still open in the order their key first appears, and each group's name still comes from the first snapshot with that key, so the later collator sort sees the same input. Empty keys stay excluded. A test should check that unique titles produce no groups, that empty or blank titles are ignored, and that group order and membership match the old behaviour.